When no character can be loaded (for example, the chosen character does not exist), an alarm's message is not spoken at all. The alarm should still be heard in the default voice alone. Asking for an animation or a "thinking" balloon in that state should do nothing harmful and report no errors.

Right now the only way to speak without a character is `CharacterService::testVoice`, which exists for the audio settings' test button. It makes a `ClipPlayer` lazily and plays the simplified text with the default mode's voice. It does not parse speech tags or alternatives, and each call just hands the player a new clip, with no queue. I want a character-less speak entry, `SpeakWithoutCharacter`, exposed as an override of the agent interface so the form's `Hablar` can fall back to it when `personajecargado` is false. It should optionally take a WAV file. It needs to queue requests in order, the way a character does, so I keep a deque and chain on the player's `finished` signal. The tag and alternative handling in `beginSpeak` should move into a shared `resolveSpeech` so both paths say the same words with the same rate, pitch, monotone and whisper. Requests that resolve to empty text get skipped, and unreadable WAVs get skipped with a warning. How the form calls this fallback, and how `anima` and `pensar` behave with no character, still need a look.

In the test, loading "NoExiste" should throw `AgentError` and leave nothing loaded. Then `Hablar` should produce a recording longer than 1000 ms, and `anima` and `pensar` should add no errors.